Several lines in the record tool's command-line option parser are now wider than the project's line-length limit, so the formatting check flags this file along with others in the tool and its tests. Please rewrap them to fit the limit. Behaviour must not change: the same options are accepted, and every error message reads exactly as it does today, including the message telling the user that --test needs a start level.

In the parser, the `valued[]` table lists each long option with its optional short name and its `Parser` setter. The first eight entries, from `--rate` to `--summary`, sit two to a line. The entries from `--device` onward already sit one to a line. The check in the mode validation that fails when `--test` has no `startLevel` passes `Fail` a single string literal, and that line runs past the limit. I could repack the table in pairs that fit the narrower width. Putting one entry per line is better, though. It matches the rest of the table, it gives the formatter no reason to realign columns later, and adding an option then touches only one line.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so `Fail` receives the same text. The one edge case is the space at the join: it has to stay at the end of the first piece, after "VALUE", so the output still reads "VALUE (compression)". No table entry, setter pointer or condition changes, so parsing behaviour is untouched. No new test is needed. The existing option tests, and any test that checks the start-level error text, should pass unchanged, and the formatter should report this file as clean. Other files in the tool and its tests have the same overlong calls and test-table rows, and they get wrapped the same way.